The headless `--year` mode can only export the year as CSV, JSON Lines or iCalendar. Users who want the printable month calendar the window draws have to open the GUI. I want `--year YYYY --format pdf` to produce that calendar as a PDF of twelve A4 landscape pages, to standard output or `--output`, using the observer's time zone. Like the other command-line modes, it must work without a display.

Today `RunCommandLine` and `QuillonMain` only know the table formats, and `RunYear` hands everything to `WriteYear`. The month pages are painted with Qt, but the headless library code deliberately runs without a GUI application object. Pulling the painter into that code would tie it to Qt widgets. So I let the program hand in a drawing callback, a `std::function` taking the year, the settings and an output stream, as a defaulted last parameter of both entry points. Existing callers and tests keep compiling. When no writer is given, `--format pdf` is a `UsageError`, which `QuillonMain` turns into status 2.

In `RunYear`, one local writer lambda serves both standard output and `WriteFileAtomically`. That way a PDF gets the same "replaced only once complete" behaviour and the same `--output:` error wrapping as the other formats. `main` supplies the writer. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` only then, so no display is needed. The help text and the format error message must list pdf. Tests should pin two things. Without a writer the command exits 2 with a "quillon: --format" message. With a writer, that writer receives the year and the `--timezone` value, and its bytes reach the output.